During a start the configuration file is saved twice within milliseconds, first when the IO board is configured and then for the power-on report, and usually with the same text. Each save rewrites the file and runs a system sync, which is wasted work and flash wear. A save whose text the file already holds from the previous save should write and sync nothing. A changed setting, a file that was replaced or removed since, or an application setting written since must still lead to a save, or at least a sync, as today.

Right now `saveConfigFile` returns false until the cabinet is configured. After that it always hands `configFileText()` to `SafeFileWriter::writeFile` with `OwnerOnly`, then calls `syncAfterSave`. That syncs the QSettings application file and starts `/bin/sync` detached. Nothing remembers what was written last, so the second save at start repeats the whole write and sync even when the text has not changed.

My plan is to keep the text of the last successful save in a member and clear it when a write fails. A new save can skip the write only if its text equals the remembered text and the file on disk still holds exactly that text. I check the size before comparing contents to keep that cheap. The in-memory comparison alone is not enough, because the file can be replaced or deleted between saves and I must not leave it that way. Checking only the disk is not enough either: the remembered text is what tells me this manager wrote and synced that content. The application settings are a separate risk. `setValue` can write a QSettings key between two saves, so I mark it as unsynced there and clear the mark in `syncAfterSave`. When a save is skipped but the mark is set, I still run the sync and return true.

For edge cases: after a failed write the remembered text is null, so the next save always writes. A file removed since the last save cannot match, so it gets recreated. A changed setting changes the generated text, so it gets written. The skip path still returns true, so callers see no difference.

The test needs to cover five cases after a first save and its sync. With nothing changed, the file must not be rewritten. A changed store number, a file replaced with other contents, and a removed file must each cause a rewrite and a second sync. A written serial number must cause a sync but no rewrite. I detect a rewrite by comparing the file's inode before and after, which works if the writer replaces the file rather than editing it in place; that still needs a look. A missing file counts as rewritten. I count syncs through the scratch tool calls that start with "sync". In every case the file must afterwards equal `configFileText()`.